The burn page's Verify box does not survive a restart. Each time the program starts the box is off, even if the engineer left it ticked. The setting should be saved with the other settings when the window closes and restored at startup. It should stay off when nothing has been stored.

The settings header describes SavedSettings as holding the COM port, the burn delays and the window geometry. Reader helpers cover "position" and the "settings" delays, with defaults when an entry is absent. The burn page now has a verify flag bound to its check box, but nothing persists it. I'll add a bool to SavedSettings that defaults to false. I'll also add a reader for "settings" verify next to read_delays, documented as off when absent. That mirrors how the delays are read, rather than pulling the flag out of the registry ad hoc at startup. The reader treats any nonzero stored int as on.

Other code has to follow. save_settings writes the flag as 0 or 1. save_window_settings fills it from window.burn().verify. The startup path that applies geometry and delays sets burn().verify from the reader. The tests should pin down two things. An empty registry reads as off. A saved true is read back as true by a fresh registry.